Every colormap LUT is created with its own sampler, built directly from the device on each call. The BRDF tile recompiles its shader and rebuilds its pipeline on every render. All of these objects are the same for a given device, so they should be made once per device and reused.

The LUT entry points should take the device's shared cache instead of a raw device. Their behaviour and error texts stay the same, including the early rejection of a table whose length is wrong. The tests should move to the new signatures.

Today `create_lut` calls `create_lut_sampler`, which fills a `WGPUSamplerDescriptor` and creates a fresh sampler for each LUT inside an error scope. The settings are fixed: clamp to edge, linear mag and min filtering, nearest mipmap, LOD 0..32, anisotropy 1. Only the label changes. Since the GPU context now owns a `PipelineCache` built from a clone of its device, I'm replacing that helper with a `SamplerKey` built from the same settings. `create_lut` asks `cache.sampler(...)` for it and reads the device from `cache.device()`. The cache's error is a struct, so I return its `.message` to keep the string result type. I'm taking the cache rather than the device plus a cache so callers can't pass a device that doesn't match the cache.

The test helpers in this file have to follow. `builtin()` and the colormap1d upload test now pass `*ctx.cache` where they passed `ctx.device.get()`. The test for a wrong-length table is the awkward one. It used to pass nullptr for the device, to show that the length check runs before any device call. A reference can't be null, so I build a `PipelineCache` around a default-constructed `gpu::Device`. The test still pins that the length check comes first and that the message reads "Invalid colormap data length: expected 1024 bytes, got 1020". That also means constructing the cache must not touch its device, which I still need to confirm in `pipeline_cache`.

The BRDF tile moves onto the cache in the same step, and its pipeline gains a variant that measures the dot-product ranges. Other callers of the LUT functions probably need the same switch to the cache.